The project decodes UTF-8 in several places with two separate helper sets and, for letter lookup, a hand-written decoder of its own. They can drift apart on what counts as well-formed. Every caller, including in-place upper-casing, should share one UTF-8 implementation so that they all agree.

Today UpperCaseText walks the buffer with Utf8SequenceLength, DecodeUtf8 and EncodeUtf8 from utf8_text.h. It skips a byte when the length is 0 and upper-cases ASCII when the length is 1. It copies a capital back only when it encodes to the same length, because AnsiUpper works in place. Elsewhere, WellFormedLength and IsContinuation come from utf8_sequence.h, and FirstCharacter has its own lead-bit table. I'll put it all in one utf8 namespace with SequenceLength, Decode, Encode, IsContinuation and a CharacterLength for counting. Merely renaming one set would leave the duplicate decoder in place.

This file only needs the new include and the qualified names, and its logic stays as it is. The Qt conversions, the tests, CountCharacters and letters also move over. In LastCharacter, the separate empty-tail check becomes part of the size check. The existing all-code-point AnsiUpper test and the Utf8Sequence bounds cases should pin the behaviour. A test should also cover FirstCharacter on an ASCII byte and on a stray byte.